The `info` command can give a page count that disagrees with what it lists. When the page tree's declared count is wrong, `Pages:` reports the declared number, while `--pages` and `--links` pick page ranges from that same number. Pages that really exist get left out, or the command asks for pages that don't exist. When pages are listed, the count and the listed range should reflect the pages actually found in the tree.

Separately, the pass that checks every object only reports objects that fail to parse. Streams whose compressed data is damaged go unreported, and they should show up as warnings.

Right now `RunInfo` takes `document->PageCount()` for three things: the `Pages:` line, the `--pages` listing, and the `--links` selection. The document now opens lazily: `PageCount()` returns the plausible `/Count` from the root until a page is asked for. The first page lookup walks the tree, and after that the walked count wins, with a warning if it differed. So `SelectedPages(AArgs, document->PageCount())` can build a range from a count that the first `PageInfo` call then contradicts. It can ask for an index past the real end, or stop short of pages that exist.

The fix is to use `WalkedPageCount()` wherever the command is about to touch pages. That method forces the walk before counting. I won't switch the plain `Pages:` line unconditionally. Plain `info` should stay cheap and not walk the whole tree just to print a number. So I compute `listPages` once from `--pages`. If it is set, the walk happens before the `Pages:` line, and the printed count matches the list that follows. Otherwise the declared count is printed as before. `--links` always uses the walked count, because it looks up pages anyway.

The `Warnings:` line already comes last so that repairs made while reading pages are counted. The warning the walk adds about a wrong count now lands inside that count too.

For the object pass, calling `GetObject` only parses the dictionary; filter data is never decoded. So I decode each stream that `kwAsStream` yields with `UncompressData(true, true)`. Per the comment, that decodes up to the image codecs, so decoding goes beyond parsing without entering image decoding; the exact meaning of the two flags still needs a check. Non-streams give null and are skipped. The repository tests show that a damaged Flate, LZW or predictor stream produces one warning carrying the stream's number, and that decoding again adds none. Scanning here therefore shouldn't double-count streams that were already decoded while reading pages. Exceptions still go through the existing catch, which tags the warning with the object number.

The warnings listing moves into `PrintWarnings` next to `SelectedPages`, so other commands can share it. Its output format stays identical, including the "more not listed" line. `Append` and `Insert` in the document also move to `WalkedPageCount()` for the same reason: they iterate over every page.

Tests should pin down the following. With a tree whose `/Count` is wrong, `info --pages` prints the walked count and lists exactly those pages, while plain `info` prints the declared count. `--links` covers every real page. A stream with truncated Flate data shows up as a warning with its object number in the object check. The `--warnings` output is byte-for-byte unchanged.